The demo driver, which starts the demo browser, sweeps its pop-ups and reports what Popquell did to each, depends on a separate header of demo kinds that only the browser really needs. It also keeps bookkeeping it could work out when it reports: a window handle stored as a bare number, a "still open" flag saved after the sweep, and a separate count of look-alikes. I want the driver to rely only on what it and the browser share, and its report to reach the same verdicts with less state. The printed report and its problems must not change.

Today the driver includes the demo-kinds header, but from it it probably only uses the frame's class and title and the start message. The table of kinds, with their classes, styles and what Popquell does to each, matters only to the demo browser, which writes the expected outcome into its log. The driver reads that outcome back from the log text. So I move those few shared constants and the Wine check into the common program header, which both programs already agree on, and have the driver include that header in place of the kinds header. The cstdlib and cstring includes also look unused now. I still need to confirm that nothing in the file, such as parsing the log, calls anything from them before I drop them.

The Watched record keeps the window handle as an unsigned, exactly as parsed from the log. The code turns it back into an HWND only in the loop after the sweep. I convert it once, where the "open" line is parsed, and store an HWND. The double cast through uintptr_t moves there, and every later use can pass w.hwnd straight to Win32. The log writes the handle as a 32-bit number. That is fine for window handles, but I keep the same widening cast so nothing changes on 64-bit builds.

The stillThere flag is filled in by a separate loop just after the sweep wait. Then report reads it back. I drop the field and that loop, and instead call IsWindow for each entry inside report. This changes when the check runs: from the end of the sweep to the moment of reporting. Between the two there may be a screenshot, and whatever else runs before report. Windows whose destruction the browser logged already have goneMs set, and that branch is taken first, so they are unaffected. A look-alike that vanished in between without a logged WM_CLOSE would now read as "gone, but not through a WM_CLOSE" rather than "left alone". That is the more honest answer about its state when the verdict is written. The expected-closed branch also uses goneMs and the closes count first, so I should check that its use of stillThere, if it has one, still gives the same result.

The shouldStay counter goes up in exactly the branch where expected is not "closed", and every entry takes one branch or the other. So it always equals windows_.size() minus shouldClose. I compute that in the final say call, with a cast to int because the format takes %d, and remove the counter. The increment disappears with it, but leftAlone and the problem calls in that branch stay as they are.

I also fold two wrapped argument lists back onto their lines: the "no demo browser" problem and the "Answered Yes" message. That is formatting only. On the browser side, its kinds table and the expectation text, including the Wine wording, move into that program. The kinds-header file can then probably be deleted, once I check that no benchmark or other code still includes it.

To test this, I run the demo on Windows and under Wine. I want the per-window lines, the "Closed %d of %d" line and the "Left alone %d of %d look-alikes" line to match what they showed before. The look-alike total should equal the number of entries not expected "closed". Every entry opened before the watch should appear, and a look-alike still open at report time should read "left alone (still open)". The driver should also find the browser by its frame class and title and start it with the start message exactly as before.